The Kreno conventions import is too trusting in three ways. First, a file that is not really XML is partly read today: two roots, text before or after the root, unknown entities, forbidden characters, or a file cut short. It should be refused as a whole with "Fisierul XML este in format incorect!". Second, an exportKRENO that holds elements but no asigurat should be refused with a clear message, not loaded as empty. Third, dates should be read exactly as the database engine reads them. Also, a convention listed twice in one file should be saved once, and the user should be told which ones repeat.

Today ParseConventii has four outcomes: Ok, ReaderError, NoChildren and WrongRoot. A root such as exportKRENO with only an antet child counts as Ok with zero rows, so the user gets an empty table and no reason. I am adding a NoPersons outcome for that case. The dialog then shows "Fisierul XML nu contine nicio persoana (tagul 'asigurat')!" instead of a silent empty load. In the existing table test, the antet case moves from Ok to NoPersons.

The larger gap is well-formedness. The XML reader probably lets several things through that XML forbids: a second root, stray text around the root, undefined entities such as &nbsp;, character references to 0, surrogates or values past the Unicode range, raw control bytes, a bare ampersand, an internal DTD entity, and documents truncated after a person or inside a comment. I could try tightening the parser's options one by one, but not every case has an option. I would rather run a separate check before reading (EsteXmlBineFormat) and refuse the whole document as a ReaderError with one fixed text, kXmlIncorect. That way nothing is ever read in part. The check must still accept what is legal: blanks, comments and processing instructions around the root, CRLF, the predefined entities, and decimal or hex character references such as ă. The test pins that with one positive case, and it pins the refusals with a list. For every refused case it checks ReaderError, empty rows and a non-empty error. For the two-root case it also checks the exact message text.

Dates are the next mismatch. ParseDataText today wants three digit runs, all joined by the same one of '-', '/' or '.', with a four-digit year. Because of that, "15.01.23" is refused even though the engine reads it as a day. The goal is to accept exactly what the engine's CAST to DATE accepts, so the import neither rejects good values nor reads them as a different day. That means letter months in English, full or abbreviated and in any case; more separators, including comma, colon and blanks; two-digit years, which map "27" to 2027 but "80" to 1980; and year-less forms that take the current year. The year-less forms make the result depend on today, so the test fixes the clock through SetFixedNow on 11 December 2026 and clears it afterwards. The refusals matter as much as the acceptances. A time part, a T, a two-digit year written first, 29 February in a non-leap year, five-digit years, three-digit months, a trailing separator and an unknown month name must all fail. The value check for DATA_START changes accordingly, and "15.01.23" now yields 2023-01-15.

Duplicates are the last piece. A repeat is a row whose CNP and ID_MA match an earlier row's, after trimming blanks and comparing ID_MA as a number, so "05" matches "5". Rows with an empty CNP or an empty ID_MA never count as repeats. ConventiiRepetate returns the indices of the repeats. The message lists each repeated pair once, using the text of its first repeat, so the user sees "ID_MA 05" and not the first row's "5".

The dialog tests need updating too. A malformed file must leave the grid empty and the database snapshot unchanged. Saving must then ask the user to load a file first. A file listed with the same convention twice must save each convention once and raise a warning.

The parsing file gains the Clock include for the current year. It also gains cctype for the letter handling and set for duplicate tracking.